The transit routine takes about thirty positional arguments, many of them ints in a row, and that list is fragile. It is easy to swap two arguments without the compiler noticing. One argument, main_option, is ignored. Callers must also declare fit-history and weight variables that they throw away afterwards. I want the routine to take its inputs as one named bundle and write its results into one named bundle, which the scan code already fills. Callers should no longer have to supply scratch state. The numbers it computes must stay exactly the same: jde, letter, ttype, separation, contact table, semi-diameters, node and series number.

Today transit receives every input and output separately. The inputs are the body, combination flag, ephemeris choice, main option, conjunction choice, date mode, passage, VSOP variant, kout, time scale, calendar, sep_in, w_start and menu choice. The outputs go back through references: jde, w1, w2, hist, ihist, iser, letter, ttype, sep_arcsec, table, sd_sun, sd_planet and node. jde is both input and output. main_option is only silenced with a cast. Scan::call_transit, the caller in the scan code, declares local w1, w2, hist and ihist only to pass them in. It sets r.jde = t before the call and passes 0.0 for w_start. It then lines up the remaining fields of its nested TransitResult one by one.

The cause is that the signature mixes three kinds of data: true inputs, true results, and working state of the greatest-approach search. I plan to split the inputs into a TransitQuery value passed by const reference. The results go into a TransitResult passed by reference, and I move that struct out of Scan so transit can name it. The mutable shared state stays as separate parameters: LoadState, the pos span, iscur and the count array. These are not per-call results, and putting them in the result struct would hide that they persist across calls. I considered keeping w1, w2, hist and ihist as optional outputs. Nothing reads them after the call, though, so I make them locals inside transit that are initialised the way the old code initialised them. w1 and w2 start at 1.0 below syzygy3 and at w_start + 1.0 otherwise. hist starts zeroed and ihist starts at 0. I drop main_option from the query entirely.

To keep the body mostly unchanged, I bind local references (jde, letter, ttype, sep_arcsec) to the result fields and local consts to the query fields. Then the classification, contact search and semi-diameter code read the same as before. The one behavioural point to watch is jde. It used to be in/out with the caller presetting it. Now transit copies q.jde into r.jde at the top, before limits_of reads it. That keeps the early-return path correct: when date_mode is at or below nearest, the result's jde stays the input epoch. The path that returns on the scan pass or when est exceeds 1.005 times lim.ext_p also keeps the input epoch.

Several fields are written conditionally, and I leave those conditions exactly as they are. sd_sun and sd_planet are zeroed only when conj_choice is below syzygy3. The table is cleared only after the early returns. iser changes only through tserie when assigns_series holds. letter and sep come from classify_estimate. So a reused TransitResult keeps old values in the fields a given path does not touch. That matches the old aliasing and is probably what the scan loop relies on, so I don't add a reset.

Beyond this routine, the declaration in the header must change. TransitQuery needs fields in the order call_transit uses for aggregate initialisation: ibody, combi_flag, ephem_choice, conj_choice, date_mode, passage, kvers, kout, time_scale, calendar, menu_choice, jde, sep_in, w_start. The moved TransitResult must keep its default member values. Any other callers of transit still need a look. I expect call_transit is the only one, but I will grep before removing the old signature.

A test should run a fixed set of scans for Mercury and Venus across date modes, ephemeris choices and combination passes. It should compare every TransitResult field and the count array against output captured from the current build. It should also check that a nearest-date call returns the input jde, and that a case which returns early keeps the prior table contents and the input jde.